The RosterKit page of the mission property sheet fills and applies three multiple-selection lists: uniforms, operatives to add and operatives to remove. The code keeps the shown rows in an array reached by bare indices 0, 1 and 2. The pairing of each operative list's control with its stored names is written out twice, once for filling and once for applying. The page also has its own private prefix search, next to the shared exact-match list helper. I want this tidied so each list is referred to by name, the operative lists are described once, and prefix selection is a shared helper. The page's behaviour must not change.

Today `FillRosterKitPage` clears and fills `mShownRows[0]` for the uniform kits. For the operatives it builds a local array that pairs `kAddOperatives` and `kRemoveOperatives` with pointers to `mEditor.mOperativesToAdd` and `mOperativesToRemove`, then loops over it and writes into `mShownRows[which + 1]`. `ApplyRosterKitPage` builds the same pairing again, this time with non-const pointers, and reads `mShownRows[0]` and `mShownRows[which + 1]`. The only link between the array slots and the lists is a comment in the header that gives their order. If someone reorders or adds a list, the fill and apply sides can drift apart without any warning.

I will name the slots with an enum in the class: `Uniforms`, `OperativesToAdd`, `OperativesToRemove`, and a count that sizes `mShownRows`. Then the uniform code can index by `Uniforms`. For the operatives I will add a small struct that holds the slot, the control id and the names pointer, and a member function `OperativeLists()` that returns both entries. Fill and Apply then iterate the same description. It has to be a member function and not a static table, because it points into `mEditor`. Because the pointer is non-const, Apply can write through it, and Fill only reads. That replaces the two tables, one const and one not, with a single one. I also keep the kit vector in a named reference in Fill, so the index appears only once.

The file-local `FindListPrefix` only finds a row, and the caller then selects it. The shared helpers already have `SelectListString`, which finds an exact case-insensitive match and selects it under a signal blocker. I will move the prefix case there as `SelectListPrefix`, and put a common template that takes a match predicate under both. That removes the duplicate loop and lets other pages use prefix selection. Fill already holds a `QSignalBlocker` on the list while it fills, so the helper's own blocker changes nothing here. The selected row and the -1 for "no entry begins with it" stay as before, and `rows` still records exactly that value for each stored name.

There are edge cases to keep. The first matching row still wins, because the loop returns on the first match. Duplicate or empty stored names still behave as before: an empty name matches row 0 by prefix, exactly as `startsWith` did. A kit index outside the list still gets -1 and is kept as stored, because `ApplyListSelection` is untouched. The actors are still sorted case-insensitively before the lists are filled.

The header needs `foundation/String.h` now, since the struct holds a `std::vector<String>*`. The helper header needs the new declaration next to `SelectListString`. Nothing outside the sheet used the old indices, as far as I can tell, but I should check that no other code reads `mShownRows` by number.

For tests, the existing case that checks OK keeps the roster entries the lists cannot show should keep passing with the same expectations. Clicking entries in each list must rewrite only that list's entries, and lists that were not clicked must be re-saved byte for byte. That case is what shows the enum slots line up with the right controls. A small direct test of `SelectListPrefix` would also help. It should check that a case-insensitive prefix picks the first match, that no match returns -1, and that it adds to an existing multiple selection without emitting selection signals.